The lambdas passed to QTimer::singleShot in the modal hook's ArmFor, and in the message box helpers, are formatted differently from the project's formatter style, with the brace on the call line. Reformat them to match, so formatting checks pass and diffs stay clean. Behavior must not change.

In ArmFor, two QTimer::singleShot calls take inline lambdas. One runs the queued CMVQtModalHook::Action on the guarded target. The other is taken when g_bDismissUnexpected is set: it increments g_nUnexpected and calls Dismiss. Both open the lambda brace on the same line as the call and indent the body by one level. The project's formatter probably wants lambda bodies broken onto their own lines, with the opening brace on its own line aligned under the argument list. So running the formatter leaves these spots dirty. MVAskBox's focus lambda has the same issue, and its long parameter list also wraps at a different column from where the formatter puts it.

This is whitespace only. I am not touching captures, the null check on target, or the order of increment and Dismiss. I am reformatting rather than hand-tuning the layout, so whatever the formatter emits sticks. No new test is needed. The existing modal-hook tests should still pass, and the formatter check should report the file as clean.